When the data text is written from JSON or CSV data, compile diagnostics point to places in that generated text. Users never see that text, so a report should also name where the value came from: the input file and row, or the key path.

Today `Compilation::report()` passes only the diagnostics, the model text and the data text to `render`. A fault in data written from JSON or CSV therefore shows a line and column in a text the user never wrote. The writer side (`DataWriter`) can now watch a byte offset and give back the innermost key path written over it. The CLI keeps a row place ("file:row") per table and key path. What is still missing is a way to carry that origin through compilation to rendering. I am adding a `DataOrigin` to `CompileOptions` so the caller supplies it. `compile` copies it into `Compilation`, and `report()` passes it to `render`.

I am storing it on the compilation rather than passing it to `report()` each time. That way every later report uses the same origin, just as it already uses the texts. An empty default origin should probably render as before. A hand-written .dat part that sits before `values_at` must keep its plain positions. A test should give a CSV value that fails to compile and check that the report names the file and row.